The "geändert" marker in the status bar only ever turns on. Any key released in the program area sets it, even arrow keys or a Ctrl press that change nothing. If the user undoes an edit back to the saved text, the marker stays, and mouse edits such as pasting or dropping text may not set it at all. The marker should follow the real state of the text: shown exactly when it differs from what was saved, loaded or given, whether keys, mouse or undo made the change.

Right now `ProgramEdited` is called on every key release in the program area. It sets `programChanged_` to true and writes the changed mark into the `Changed` status panel. Nothing else clears the flag except places that assign `programChanged_` directly, such as `SelectKind`. The flag therefore says "a key was pressed", not "the text differs". The text document already tracks this on its own: its modification state flips on and off as edits and undos move away from or back to the saved text. I want the simulation to take that state instead of guessing from keys.

So I'm replacing `ProgramEdited` with `ProgramChangedByUser(bool changed)`, which sets the flag and either shows the mark or clears the panel. The window connects it to `QTextDocument::modificationChanged`. There is also a second direction. When the program sets the flag to false itself, after saving, loading or picking an example, the document's modified state has to be reset too, or the next edit will not emit a change. That makes `SetProgramChanged` a real function that calls `view_.MarkProgramUnchanged()` when the flag is false. `SelectKind` should go through it rather than writing the field. Each `View` implementation, including the test fake, probably needs that new method, so the other implementations still need a look.

Tests that simulate an edit now call `ProgramChangedByUser(true)`. The marker test should confirm that the flag is set, the panel shows " geändert ", and that passing false clears the panel. It should also check that selecting a kind leaves the program unchanged.